BigInvMod's last step adds the odd-part inverse into the product with its own hand-written carry loop. That keeps secret-limb arithmetic in two places. It should use the project's shared secret-operand addition instead. Preparing an RSA key and decrypting with it should also be covered by the secret-operand checks.

Today the odd-modulus branch of BigInvMod builds the product from w and odd, then adds oddInverse to it. It calls detail::AddN over the low `on` limbs. It then runs its own loop over limbs `on` through `on + kl - 1`, carrying the value through every limb on purpose. The comment says Add would stop where the carry dies. That loop has the right behaviour, but it duplicates what a shared helper for secret operands should do. I'd rather the no-early-exit rule live in one place. So I'll include limbs_secret.h and replace the AddN call and the loop with a single detail::AddSecret(product, product, on + kl, oddInverse, on). The result must be identical.

The cases I care about are a carry that runs to the top limb and kl being zero. I still need to confirm that AddSecret walks all `on + kl` limbs whatever the carry is, and that it handles the case where the destination is the same array as the first source. The copy of the low `mn` limbs into inverse stays as it is.

For tests, the secret-operand suite gains a check for RsaPrepareKey with RsaDecryptPrepared on both key layouts: CRT and private exponent. Each runs once on public values and once with the private digits marked secret, and the two results must match. Key preparation probably reaches BigInvMod, so this check should exercise the new path as well.